The configuration code still uses cryptic, prefix-heavy names: a T…Class type for the serial link and for each configuration part, and Configuration members such as Serv, ProgMBA, ProgMBM, ProgMR, ProgF15, ProgZul, ProgReg, ProgFB and ReservBlocks. They say little about what each part holds, so the reader, the writer, the file loader and their tests are hard to follow and easy to misread. I want descriptive names for the link type, the part types and the Configuration members, used consistently everywhere, with no change at all to what reads, writes or file loading do.

Today the read/write tests build a Configuration and a TComPortClass over a simulated line. BlockFrom maps block numbers to configuration parts. Blocks 1 to 8 come from ProgMBA records while the index is below Serv.AiModules, and from ProgMBM.Records after that. Block 9 is ProgMR, 10 is the ProgMBM master block, 11 is ProgF15 cut to ProgMBM.F15BlockLen, 12 to 25 are packed ProgZul blocks, 32 and 33 are ProgReg, 35 is the ProgMBA units, 40 to 51 are Serv text blocks, 68 to 79 are ProgFB pages, and 98 is the ProgZul sensor types. The abbreviations are exactly what makes this mapping hard to read: nothing in "MBA", "MBM", "MR" or "Zul" tells you analog modules, network master, relay modules or discrete processing.

The fix is a pure rename. TComPortClass becomes ModbusLink, because that is what the link does. TServClass becomes ServiceBlock, TProgMBAClass becomes AnalogModules and TProgMBMClass becomes NetworkMaster. TProgZulClass becomes DiscreteProcessing, TProgRegClass becomes Regulators, TProgFBClass becomes FunctionBlocks and TReservBlocksClass becomes ReserveBlocks. The Configuration members become lower camel case: service, analogModules, networkMaster, relayModules, function15Blocks, discreteProcessing, regulators, functionBlocks and reserveBlocks. I leave the nested constants (kSlots, kIdentityBytes, kSignals, kOutputs, kEmptyEntry, kIdentityFunction) and the methods and fields (GetRecord, Records, RecordLen, MasterBlock, F15BlockLen, SetText, CurrentDevice and so on) alone. That keeps the change a rename of the outer names only, rather than a second round of churn.

I could keep the old names alive as aliases, or rename only the types and not the members. Aliases would leave two vocabularies in the code indefinitely, and renaming types alone would still leave c.ProgZul next to a DiscreteProcessing type, which is the confusion I want gone. So every use moves at once.

Besides this test file, the same rename has to reach the headers that declare these types and Configuration itself. It also has to reach the link header, whose include path changes from TComPortClass.h to ModbusLink.h. The reader uses the types in HasModule, in BlockKind's number ranges and in ConfigurationReader's constructor. The writer uses them in HasModule, IsNetBlockUsed and ConfigurationWriter, and it names the relay part's block number constant when it writes the relay block. The file loader uses them in CopyTextRow, LoadHead and LoadSlots. Probably other callers, such as the simulator or any UI code, touch these names too, and they still need a look. Nothing may change in logic. Some formatting shifts because names get shorter or longer: the Request call in CheckAndWrite wraps differently, and the BlockKind regulator test fits on one line. Those are layout only.

The delicate spots are the places where a wrong member would still compile. F15BlockLen lives on the network master, not on the function-15 part. ReservBlocks.MasterBlock is compared against ProgMBM.MasterBlock. The analog/network split in block 1 to 8 depends on the service block's AiModules. I have to carry each of those across to the matching new member, not to a plausible-sounding neighbour. The test fixture's ReadTarget builds its own link from line_, clock_ and quiet, and that construction has to follow the new type as well.

For tests, the existing suite is the pin: byte-for-byte equality of every block after a read, the Image comparison proving a write leaves the configuration unchanged, the refusal and silent-controller cases, the sixty-function-block detection, and the network-signal shift on differing compositions. They should pass with only the identifiers updated and with no expectation, block number or message text altered. That is the evidence the rename changed names and nothing else.